Every GUI test that saves a screenshot of a widget under the shipped look also has to call the text-fit check on that widget by hand, just before the grab. The two calls are always paired, and the tests repeat that pairing all over. A new test can easily grab a picture and forget the fit check, so clipped captions in the shipped look would go unnoticed. I want every shipped-look screenshot to check on its own that its texts fit. Tests that knowingly allow some text to be cut should be able to say which.

Today each shipped-look test does two things. It calls ExpectTextsFit on the widget, then GuiTest::GrabShipped, which grabs the widget into an image and saves it to the screenshots folder beside the shipped directory. This file's wall page test does it after each mode switch: after the initial build, after moving into operation mode with a wall window, and after switching back to configuration. The dialog test does the same for the info dialog, the query-record dialog, the layout chooser and the play bar. Several fixture Grab helpers in other suites repeat the pattern too. The check only holds where someone remembers to write it, which is the weak spot.

I plan to move the call into GrabShipped. It will run ExpectTextsFit on the widget before the grab and take a new third argument, a QStringList of texts that may be cut, which it hands to ExpectTextsFit. The widget and name stay as they are, so if the list defaults to empty (that still needs a look in the header), none of the call sites need touching apart from deleting the explicit check and the vym_text_fit.h include. The include then moves into the GUI env source. I keep the check inside GrabShipped rather than adding a helper that combines the two calls. That way no screenshot can skip the check, and a test with a known cut label states it at the grab.

There are edge cases. The order stays the same, fit check then picture, so the widget state under test does not change. Tests that call GrabShipped without first calling ExpectTextsFit now get the check as well. Those need a run to see if any start failing; they may need entries in allowCut. Also, ExpectTextsFit must now accept the allow list, so its signature needs a look.